Assigning a video to a measurement accepts a file whose only picture is a single still image, such as an image file or a one-frame video, because the player opens it and it has a picture. Such a file should be refused before anything is converted or copied, and the old video and its counts should stay where they are.

The wrapper over the native video library exposes GetVideoWithHeight, which only tells whether a first picture decodes and the size of the pictures. A still image passes that check. Its length is no help either, since it comes back as 0 or as one picture's length. What I need is a count of the pictures that decode at different times. The library exports GetVideoPictureCount(video, most), so I bind it in Exports the same way as the other entry points, by name with the same default, and forward it from KinemoLibrary. I pass the cap through, so asking with most = 2 is enough to tell one picture from motion without decoding the whole file.

The other pieces also need to change. There is the header comment, the VideoLibrary override that calls Kinemo(), and a PicturesMove check in the assignment code with its own message. The scripted test player needs an "ONE PICTURE" case. Tests should pin down that an image file and a one-picture video, even one with sound, are refused, and that both the video and its counts file are left untouched.